FormatDateTime should always write long pieces of text in full, such as a long day name taken from the settings or a long quoted literal in the format string. Output must never be cut short, however long these texts are, because callers rely on getting back exactly the text they asked for.

The formatter compiles a format string into a list of FormatPart entries and keeps a few compiled formats per thread in a cache. I am already changing that cache. It now records which of the settings' nested formats (ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat) a compiled format drew on, instead of always copying all four. Nothing in the tests yet checks that long texts pass through the formatter intact. The output is probably built in pieces, so a long name or literal is where a size limit or a badly sized copy would show up.

I want a test that starts from the usual dataFile() settings, sets LongDayNames[1] to 100 'x' characters, and puts a 70-character quoted literal into the format. It formats the monday fixture with "dddd dd/mm/yyyy '…' dddd" and expects the exact whole string: the long name, the date 08/09/2025, the literal, then the long name again. Using dddd twice checks that a long name comes out whole both at the start and after other parts. I also need to confirm that index 1 of LongDayNames is the slot this formatter uses for Monday.